The line-drawing interface offers two antialiased entry points. LineAS takes integer end points and only forwards them, as floats, to LineFS. It adds surface area without adding behaviour. The public line API should offer just the float version, so there is one antialiased call to learn and maintain.

Right now LineAS does nothing of its own. It casts its four int coordinates to float and calls LineFS with the same Value and L. LineFS in turn hands the work to antialiasedLine with a constant colour callback. The header declares both with L defaulting to false, and the header comment names both as the antialiased pair. Keeping the integer overload only duplicates a conversion that callers get for free, because int arguments convert implicitly to LineFS's float parameters. I am dropping it rather than keeping it as a documented alias, since this cleanup of the raster headers is trimming unused helpers.

I will remove the definition here and the declaration in the header, and I will change the header's opening comment so it names only LineFS. Any remaining LineAS callers still need a look. Passing their integer arguments straight to LineFS should draw exactly the same pixels, since the old body did just that cast. I am not adding a test, because no behaviour changes. A build that fails on any leftover LineAS reference is the check.